A picture file beside a score is decoded in full as soon as it is named. A hostile or huge image, such as a tiny PNG that expands to enormous dimensions, can therefore eat hundreds of megabytes and a long time. Pictures whose decoding cost cannot be known beforehand should be warned of and left out, so the music still draws quickly.

Today the Bitmap constructor takes a name and the score's file. It builds the path with PathOf and asks the device's VGSystem for CreateMemoryDevice(path), which decodes the whole file there and then. If that fails, it warns "Picture not found or not readable:". ScorePictures only learns a picture's size through GetPictureSize, and the default version of that creates the memory device anyway. So weighing a picture already pays the full decoding cost. The fix is to open the file first and weigh it before any pixels are read. Only after that should ScorePictures decode it, and it owns the warnings for both the open and the read step. Bitmap then just takes ownership of an already-read VGDevice, or of none. Its constructor that reads files goes away, along with the VGSystem and engine_globals includes it needed.

Everything that still builds Bitmap from a name has to change as well. I believe that means at least the GRVoiceManager fallback and GRDrPild's default argument, which should go through ScorePictures().Of instead. A test should put files beside a score, some drawable and some hostile (a large PNG that compresses to little, SVGs that reference other files). It should check that the drawable ones show up, that the others bring the warning, and that the whole drawing stays within a time limit and about 100 MB of memory.